Multi-statement database writes manage their transactions by hand, and each exit path has to remember its own rollback. That is easy to get wrong and leaves the connection stuck inside a transaction when one path forgets. Every such write should roll back unless it is explicitly committed, however it ends, including when the commit itself fails.

Right now WritePositions calls database.Transaction(), empties the Business table, inserts each position and runs MoveHolders. It then either calls CommitOrRollback or does a manual Rollback. Group rename and delete, seeding and user import follow the same pattern, and each early return repeats database.Rollback(). The request code already has a scope guard, TRequestTransaction, but it is private to its own source file, and its Commit neither checks whether the transaction is open nor rolls back when the commit fails.

I'll lift that guard into a shared header as TTransaction. It will be non-copyable, Commit will return false when the transaction is not open, and a failed commit will roll back so the connection never stays inside a transaction. WritePositions then reduces to a chain of written, MoveHolders and transaction.Commit(). The destructor covers every failure path. I'm picking a scope guard over keeping CommitOrRollback because only a guard catches early returns. UserImport needs std::optional, since the transaction must begin only if the used names have loaded. Tests should check that a failing insert or MoveHolders leaves the Business table unchanged, and that a failed commit leaves no transaction open.